Restoring notify state from a saved file currently reads every record to the end of the file. The loader should instead read only as many records as there are marked rows, in list order, and stop early when the file runs short. Saving already writes one record per marked row.

Today the restore routine reads every record in the file, up to its end, and places each one into the first row not yet restored whose name and number match as stored. Saving, though, writes exactly one record per marked row. Reading to end of file therefore ignores the row count and treats any trailing bytes as further records. The wanted behaviour is to read one record per marked row, in list order, and to stop cleanly when the file is shorter than that. The matching rules stay as they are: first unrestored match, stored-prefix comparison, and the attempt and result range checks with out-of-range values ignored. The return value also stays the same, a restored count or -1 on read failure.

I am bounding the loop by the number of marked rows rather than by file length. A short file should end quietly and return the count restored so far. Any extra data after the expected records is simply left unread.

Tests should cover three cases. A file with more records than marked rows restores only that many. A truncated file returns a partial count. A round-trip of save then restore restores every marked row.